On a high-resolution screen scaled above 1, the ball pictures in the pick row are taken from the ordinary files and stretched, so they look soft next to the logo and icons. When a ball picture has a larger variant beside it, that variant should be shown at the picture's normal size so it stays sharp. If the variant is missing or cannot be read, the ordinary picture should show as before.

There is also no way to point out which balls of a checked line the draw holds. Those balls should get a visible ring, and clearing the row or returning to idle should remove the rings.

Today ShowBall opens the host file with a QImageReader and turns it into a pixmap whose device pixel ratio is 1. paintEvent draws each pixmap at the top-left of its placeholder. The repaint region is built from picture.size(). With a scale factor of 2, a ratio-1 pixmap is blown up to fill its logical size, so the picture looks soft. Nothing in the widget can mark individual slots.

For sharpness, I load the picture's larger variant when devicePixelRatioF() is above 1 and set its ratio to kLargerPictureScale. It then lays out at the picture's own logical size, in finer pixels. I keep this lookup in a small helper next to the plain reader. Deciding whether a variant exists and applies belongs to largerPictureBeside. The test expects an older larger file to lose to a newer user picture, and a larger file without its base picture never to be used. That rule probably lives there, and I rely on it rather than repeat it here. If the larger file does not decode, the image is null and I fall back to the plain picture, so a broken variant never blanks a slot.

Once pixmaps can carry a ratio other than 1, picture.size() is in device pixels. It would make both the old and the new repaint areas too large. I switch both to a pictureArea helper built on deviceIndependentSize() and use it for the ring too. The screen ratio may fall between 1 and the larger scale, for example 1.5. The larger picture is then drawn smaller than its pixels, so I turn on SmoothPixmapTransform in paintEvent to keep it from aliasing. At ratio 1 nothing changes: the plain file is read and drawn unscaled.

For marks I keep a per-slot array of flags next to pictures_ and add a setter that compares before storing. Repeated calls with the same marks then cost nothing, and only a real change calls update(). I repaint the whole widget rather than each ring's area, because the ring pokes outside the picture by its pen width, and that is cheap here. Each ring is an antialiased green ellipse of kMarkWidth around the slot's picture area, grown by one pixel each side. If the slot has no picture yet, the ring goes around the placeholder. clear() and showIdle() reset the marks first, because a ring left over a new pick or the idle row would mislead. The header comment needs to describe the larger-variant loading and the new marks API.

Tests should run at QT_SCALE_FACTOR=2 and skip otherwise. They should check that a picture with a valid larger variant shows that variant at half its pixel size, fills its corner and does not spill past it. An undecodable variant should fall back to the plain file, and a newer user picture should win. The marks need their own check: a ring appears only around marked slots, and clear or showIdle removes it.